When a working list is combined with a code set, every pass over the classifier's rows reads each row's code text to look it up, even though most codes are not in the set. On large classifiers this makes marking, picking and similar operations slower than they need to be. Rows read from the classifier in code order should let later passes skip the texts of codes the set cannot hold, with results unchanged.

Today rowsOf hands the query straight to m_db.query and returns the RowSet. Every later findRowCodes pass then walks the rows block by block, collects each code as a QStringView, checks they are distinct and in order, and looks them up by text. That touches every row's text on every pass. The rows were just read in order, so computing each code's hash once at read time costs little. Later passes can then find candidates by hash and read a text only on a hash hit. For this I need Database::queryRows, which returns the shared RowData before it is wrapped, so I can attach codeHashes to it.

The hashes are only valid if the codes are texts, distinct, and strictly in code order, because the hashed lookup relies on that. So hashOrderedCodes walks the rows, stops at a missing code text or at any pair where codeOrderLess(previous, code) fails, and leaves codeHashes empty in that case. It assigns the vector only when the whole pass succeeds. Empty input gets an empty vector, which still matches the row count. hashOrderedCodes is static so the tests can hash rows they build themselves. The tests should pin down several things. findAllHashed must agree with findAll. Two codes with the same hash must still be told apart by their text. Hashes must be absent for rows that are out of order or repeat a code. Carried hashes must equal CodeSet::hashOf of each code.